When the database refuses one person during the person download (for example, a name longer than the NOME column), the whole step stops. The batches already committed stay, but every person from the failing batch onward waits in the inbox. The error log also does not say which person failed. I want only the refused person held back, with its web id and branch in the log line, and everyone else written, for both inserts and updates. A later run should write the held person once the cause is fixed, without duplicates, even after a crash or a dropped connection mid-download.

Today the person download writes in committed flushes: 1,200 new persons go in three of them. When one row in the third flush is too long for NOME, the existing test expects PESSOA to end with the first 1,000 rows. The other 200 wait in the inbox, "1001/001" through "1200/001". The log line names only the step and the Postgres message. A single bad record therefore blocks 199 good ones. Nothing tells the operator which record to fix, and the step never reaches "Fim Recebe Pessoa".

The cause is structural. The insert and update batches accumulate rows through Add and hold them internally, in FRows or an FCount of array rows. Execute then sends everything and clears that state. When Execute throws, the caller has nothing left to retry with and no row to blame, so the error falls through to the step. I will change both batch classes so that each has a single Write that takes the rows as a vector. The caller keeps the list, so it can write the batch again without the refused row, or write a subset to find it. Count goes away because the caller owns the rows. I prefer this to bolting retry state into the batch objects, which would only copy the caller's list.

Inserts and updates fail differently. The insert is one statement over arrays, so its error names no row, and the offender has to be found by writing smaller sets. The update is an array execution, and its message ends with the array row, e.g. "(array row 1)" for 9002, the second of three updates. That text should stay in the log after the prefix "Pessoa <web id>/<branch> - ". The refused person must not be marked done in the inbox, while the others of its batch and all later batches are written and committed.

For the test, I rewrite the mid-step error case around one refused insert (person 1100) and one refused update. For the update, three existing rows with UPDATE='S' are seeded, and the second gets a 120-character name. After the first run: 1,199 new distinct rows and none for web id 1100; rows 1 and 3 updated with UPDATE cleared; row 2 untouched; exactly two "Erro" lines with the texts above; and exactly "1100/001" and "9002/002" pending. The log also holds request bodies, so the test should only count lines that start with "Erro". After widening the column, an empty reply must still write both: 1,200 new rows, max name length 101, row 2 at 120 characters with UPDATE 'N', an empty inbox, and no new error line. Replaying the same download must leave 1,203 rows.

Crash recovery needs its own test, and it must be re-runnable. I hook the crash point "inbox.done" and act on its first hit. In one case the hook throws EInOutError, like a stop between the commit and the inbox learning of it. In the other it terminates the backend whose application_name is 'quorvel', simulating a killed connection. I still need to confirm that the hook fires there for this step. Afterwards, at least 500 rows must be written, all distinct. Anything not written must still be pending. A second run with an empty reply must give exactly 1,200 rows, web ids 1 to 1,200, and an empty inbox.

Each case clears PESSOA and the inbox directory first. It resets the hook after the run so that the second case and later tests are unaffected, and it uses SCOPED_TRACE so a failure says which case failed.